When a download sync is set on a URL stream whose download has already finished, it should report at once. Today every download sync already on that stream is called again as well. Only the newly set sync should report, so the earlier ones don't get a second, spurious end-of-download call.

Right now channelSetSync, after adding a kSyncDownload sync to a stream whose source reports downloadComplete(), calls SyncList::fire(kSyncDownload, stream). fire queues every entry whose type matches, so any download sync registered earlier, which was already called when the download ended, is queued a second time. The once entries are removed in the same pass, so the problem is with the ones that stay. What I need is to queue exactly one entry, chosen by its handle, whatever its type. If that entry is a once sync, it should be removed just as fire removes once syncs.

I could copy fire's loop and change the filter, but that would duplicate the locking, the removal of once entries and the queuing. Instead I'll move the loop into a private helper that takes a match predicate, probably a std::function. Then fire matches on type and the new per-handle call matches on handle, and both share the removal and queuing path. The header needs the <functional> include and the declarations.

For the test, I set a download sync, pull the stream to the end, and wait for that sync's call. Then I add a second sync and wait for its call. Calls go out in the order they were queued, so by the time the late sync has been called, the first one's count should still be exactly 1.